When a program that is already running on this host is started a second time, the new start has no way to ask the first one to bring itself to the front. So the user gets a second copy, or nothing visible happens. The second start should be able to ask the running instance, identified by its process, to show itself. It should get back one of four answers: shown, nothing to show, the process is gone, or no answer in time. A program that has only just started and is not yet listening should still be reached.

Today this file only sends device-change broadcasts. Each running program's listener socket lives at SocketDir() / SocketName(pid). Deliver writes a Frame, and the sender polls for a one-byte agree/deny answer. I want a second kind of request on the same socket: a Frame carrying kShowMagic, with zero event and header. The listener answers it with kShown or kNothingShown, depending on a handler the program registers. Reusing the Frame layout and the per-pid socket means no new wire format and no second listener thread.

RequestShow(pid, timeoutMs) works from one absolute deadline computed at entry, so retries never stretch the bound. It first checks ProcessIsGone and returns Gone if the process has exited. Otherwise it tries Deliver. A program just launched may not have bound its socket yet, so a failed connect is not final: it sleeps briefly (20 ms) and tries again until the deadline, then reports NoAnswer. Once connected, a small helper, AnswerBy, polls the fd for the remaining time, retrying on EINTR, and reads one byte. A closed connection, a poll error or a timeout yields nothing. The fd is closed in every case. If no answer came it loops back, which re-checks whether the process is gone before trying again. Any byte other than kShown maps to NothingShown.

Elsewhere, ReadFrame must accept the show magic without the devnode checks, and Serve must branch on it. The handler needs a mutex-guarded setter that listeners can reach. Tests should pin down four cases: a live listener with a handler that shows gives Shown, one without a handler gives NothingShown, a dead pid gives Gone, and a pid that never listens returns NoAnswer at about the timeout. A listener that starts a little after the request is sent should still be reached.